A device name loaded into the editor can be enormous, for example millions of characters from an imported file. Filling the name box with it costs without bound. Even so, saving the record must keep the name exactly as it was, not a cut copy.

Today loadRow puts the grid cell's whole text straight into fields_.name with setText, and store reads it back with text(). The grid itself now shows only a shortened form of a long name, but cell() still returns the whole text. So a huge name reaches the line edit in full, and laying it out there is as costly as it was in the grid. The shared helpers in InputFilters now cover this. SetWholeText shows the text cut at the most a box takes by typing and keeps the full text as a property. WholeText returns that full text as long as the box still shows exactly the cut form, and otherwise returns what the user typed. I use this pair in DeviceEditor instead of cutting the text here, so every editor behaves the same way.

The edge case that matters is a name that is loaded and saved untouched: it must survive whole. Once the user edits it, the edit wins. A test should load a name longer than that limit, store it, and check that DeviceTable holds it in full. It should also check that editing the box stores the edited text. The other editors and SlotNameList change the same way.